The test for the decompose routines still writes a debug line to stderr, which clutters test output. Merging parts' energy profiles is not checked directly either: nobody verifies that the merge order uses each step exactly once, or that merging two parts reaches the exact optimum. Also, `lower_bound` in PathResult overstates what it guarantees.

PartsAddUpAndMergeWell currently prints parts.size(), d, the barrier and the wanted value to std::cerr on every iteration. That is leftover debugging, so I drop it. The test only exercises merging indirectly, through whole direct paths. I want a focused property test. It generates random energy profiles: two to four parts of up to eight points each, with random steps of ±300 from a small start. It asks decompose::merge for an interleaving order and checks that each part index appears exactly e[p].size() - 1 times. It then compares decompose::merged_peak of that order against decompose::merge_exact.

The greedy merge should be optimal for two sequences, so in that case the test requires equality. For three or more parts it only requires got >= best. The order should never beat the exact peak, since that would mean merge_exact is wrong. A fixed seed keeps failures reproducible. Separately, the lower_bound comment claims no path from A to B can do better. The bound only covers paths through the method's structures, and for direct only direct paths. I reword the comment so the guarantee is not overstated.